Parts of the KZPlayLayer sources don't match the project's formatting style. Some lines run past the column limit, some wrap early, and the alignment of initializer tables is uneven. Running the formatter over these files should produce no changes, and diffs should stay readable. Behaviour must stay exactly the same.

In AimShooter there are two spots the formatter would rewrite. The fallbacks array of three GXPoints sits on one line that runs past the column limit. The turn action, a GXEaseInOut wrapping a GXRotateTo, is wrapped inside the call's argument list. The formatter would break after the assignment instead. None of this touches logic: the fallback points, the angle expression with getScaleY and kBarrelBase[p], the 0.5f duration and the 2.0f rate all stay exactly as they are.

This is whitespace-only reflow, so I apply the same style to the other KZPlayLayer files in the same pass rather than fixing lines by hand one at a time. That covers the b2Vec2 target tables, the sparkle points, and the long runAction sequences. There's no behaviour to test. The check is that the build still compiles, that the token stream is unchanged, and that running the formatter again is a no-op.